When the controller reading is taken from the board, lighting and brightness are decoded by two near-identical hand-written blocks. Both follow the same rule: plain values up to an "automatic" item, that item meaning automatic by time, and anything above it meaning automatic by schedule. The duplication makes it easy for the two to drift apart, and any future selector of the same kind would need a third copy. I want that rule expressed once and shared by both selectors. Decoded settings must stay exactly as they are today for every board value.

Today `takeControllerReading` resets `LightingMode` to 0, then tries to parse `board.lightingMode`. If that succeeds, it marks the mode known and sets `Lighting` to the value when it is at most 1. Otherwise it sets `Lighting` to 2, and also sets `LightingMode` to 1 when the value is above 2. Brightness repeats this with 4 and 5 as the thresholds. The two blocks differ only in their fields and their numbers.

I'll move this into one local helper in the anonymous namespace. It takes the raw field, the value field, the mode field and the automatic item. Writing the value as `std::min(v, autoItem)` covers both the "value itself" branch and the "clamp to the automatic item" branch. That is cleaner than keeping the if/else with a second threshold argument, because the old lower bound (1 or 4) is always one less than the automatic item. That puts the automatic item itself in the value field, exactly as before. The mode becomes 1 only when the value is strictly above the automatic item. This needs `<algorithm>`. The outer `v` stays, since other fields such as `Flash` and `Inverse` still use it; the helper gets its own local.

Edge cases I checked: the mode is still reset to 0 before parsing, so a field that fails to parse leaves the mode at 0 and not marked known, just as now. A negative value passes through unchanged under both the old and new logic. A test should pin lighting inputs 0 to 3 and brightness inputs 0 to 6. For each it should check the value field and the mode field. It should also cover an unparseable field, where the mode stays 0 and is not marked known.